On Linux-style desktops, if I quit Corvanta while its window is maximised, the next start can bring the window back partly off the screen. The restored window, or the window manager's frame around it, reaches past the right or bottom edge, or starts above or left of the screen. It is worst when the saved state already holds a screen-sized window at an offset. After such a restart the window should come back unmaximised and in the normal state, with its whole frame on the screen, so nobody has to drag it back to reach its edges.

On the unix-like path the application saves the window's size and position on close and applies them on the next start. When the window is zoomed at quit time, what it records is probably the maximised extent: roughly screen-sized, possibly next to an old offset. A record like width 1920, height 1061 at x 595, y 313 cannot fit on the screen at all. Restoring it as-is puts the window past the screen's edges. Even a record that looks as though it fits can overflow once the window manager adds its border and title bar. I still need to check which of the two happens in the save and restore code, and probably fix both: don't save maximised geometry as the normal size, and fit the restored geometry to the screen including the frame.

I would rather fit the window on restore than trust the saved record. A stored record can already be bad, like the one above, so a fix that only changes what gets saved would not repair it. The fit has to account for the frame, not only the client area. Otherwise a window sized exactly to the screen still spills over by the border and title bar.

The regression test goes into the MinimiseRestore fixture. It runs twice: once with an empty stored state and once with the oversized record. Each run maximises the window, waits until it reports zoomed and is taller than 900, and closes through on_close. It then imitates a fresh process: un-zoom, withdraw, build a new app. It waits up to 20 seconds for the state to be "normal" and the window to be mapped. The test needs parse_window_geometry from the UI state header to read wm geometry.

To judge the frame, I take the gap between winfo rootx and the geometry's x as the border width and assume the right and bottom sides are that wide too. Then x and y must be at least zero, and rootx plus width plus border must not exceed the screen width, with the same check for rooty, height and screen height. The window manager may settle the frame late, so I poll for up to 10 seconds. On failure the test prints the geometry, the client position and the dumped ui_state_record, so a bad saved record can be told apart from a bad fit.